The About dialog shows stale, hard-coded facts. It always reads "Compiled May 11, 2009", whatever day the program was actually built, and its copyright line always says "2009", even when the licence notice that ships with the program names other years. Users and packagers reading the dialog are misled about which build they have and how far the copyright runs. The compile date should be the real build date, reproducible for package builds. The copyright years should always match the licence notice. Both should be covered by tests so they cannot drift again.

Right now TfrmAbout::FormCreate builds the copyright label from a fixed translatable string with "2009" in it. FormShow sets lblCompileDate to the literal "Compiled May 11, 2009". The test in eachOpeningIsFreshWithTheSameTexts compares against that same literal, so it only confirms the fossil. Nothing connects either text to the build or to the licence notice.

I'll have the build produce a generated header, builddate.h. It provides PAYSMITH_BUILD_DATE as an ISO date string, ideally taken from SOURCE_DATE_EPOCH when that is set so package builds stay reproducible. It also provides PAYSMITH_COPYRIGHT_YEARS, taken from the notice's own copyright line. The dialog parses the date with QDate::fromString in ISO format and formats it through QLocale() with a translatable "MMMM d, yyyy" pattern, so translators can reorder it. The copyright string becomes a %1 placeholder filled with the years. I could compute the date at compile time with __DATE__, but that breaks reproducibility and gives an awkward format. Hard-coding the years again just moves the drift somewhere else.

The tests have their own edge cases. Month names follow the machine's locale, so initTestCase sets QLocale::setDefault(QLocale::c()) to keep English names. The expected compile text is rebuilt from the same macro rather than from a date I pick. Comparing against today's date would fail on builds that use SOURCE_DATE_EPOCH or that run across midnight. For the copyright, the stronger check reads the notice file itself, passed in as PAYSMITH_LICENCE_NOTICE. The test matches a line starting "Copyright (C) " followed by years, commas, hyphens and spaces, and asserts the label starts with "Copyright © " plus the captured years and a space. That catches a generator that reads the wrong line or a label format change.

Beyond these two files, the build scripts have to generate the header and define the notice path for the test target. I still need to check how the existing test target gets its compile definitions. The test should pin down that the compile date equals the formatted build date and that the copyright years equal the notice's. The window title and version assertions stay as they are.